Saving a game with a long name can pass the name check and still fail. The check allows any name whose final save file fits the length limit, but saving first writes a longer temporary file beside it. Loading runs the same save-name check, so it applies the save's length rule to reading a file. Names should be refused up front when saving would fail. Loading should only refuse names that leave the folder. Separately, a bad value in the computer's step or reserve is reported as "the computer's round", which points the player at the wrong field.

Today `checkSaveName` rejects names containing a / or \, names that are "." or "..", and names with a control character (via `hasControlCharacter`). It then checks that `name + ".ufs"` is no longer than 255. But `writeFileAtomically` writes to the path with ".writing" appended and only afterwards moves it into place. A name that passes the check can therefore produce a temporary file name too long for the file system, and the save fails with a less useful message. `readSaveFile` calls `checkSaveName` only for the yes/no answer and throws the message away, so loading also enforces the save length rule. Reading never creates the temporary file, so that rule has no reason to apply there.

I'll move the temporary-name rule out of `writeFileAtomically` into its own `files::temporaryPath` and have the writer use it. `checkSaveName` can then measure exactly the file the save will create rather than hard-coding the ".writing" suffix a second time, so the two cannot drift apart. I'll also fold the separator, dot-name and control-character tests into one `isPlainFileName` that returns true for an acceptable name. `checkSaveName` and `readSaveFile` then share the folder rule, while only saving gets the length rule. The refusal texts stay as they are.

The record walk gives `aiStepDone` and `aiReserved` the same description as `aiStep`, so a decode error cannot tell the player which field is wrong. Each needs its own wording.

Tests should pin down three things. A name whose ".ufs" file fits within 255 but whose ".writing" file does not is refused with the too-long message. Loading refuses "..", names with either slash, and names with control characters, but no longer applies the length rule. Decode errors for the two computer fields name the step and the reserve separately.